Several test files each define their own copy of a per-test temporary-folder helper, and the copies differ only in name prefix and detail. Fixing or improving the helper means editing every copy. The tests should share one helper so its behaviour stays consistent and is maintained in one place.

This test file defines its own TempDir class. Its constructor builds a path under the system temp directory from a "qv-ships-" prefix, the current gtest test name and the process id. It removes anything already at that path and creates the directory. The destructor removes the tree again with an error_code, so it does not throw. The pictures test and the ship-definition test hold near-identical copies. The shipdef copy also puts the test suite name into the path, which keeps same-named tests in different suites apart. The others omit the suite name, so two suites with a test of the same name in one process could share a folder. I am moving the class into a shared support header in quorvex::testing and having each file import it with a using-declaration. That keeps call sites like TempDir and path() unchanged, and it is less churn than a fixture base class.

The shared version should include the suite name, as the shipdef copy does. The per-file prefixes go away, so the name no longer shows which file made the folder. That costs nothing functionally. Other TempDir copies probably exist, and the build rules probably need the header on the test include path. Both need a look. The existing tests in all three files should keep passing unchanged, which shows each test still gets a fresh, empty directory that is cleaned up afterwards.